The table in the Records test that checks how record texts are read and written has grown cases that repeat what neighbouring cases already check. I want it trimmed so each remaining case pins down a distinct reading behaviour and a failure points at something specific.

Each case in the table gives an input text, whether it counts as ours, and the twelve numbers expected back in the written format. Two cases add nothing of their own. The first, "1 0 1 0 6 0 2 0 7 0 12 0 ", is a plain twelve-field line with a trailing space. The next case has the same shape and also carries negative numbers, so I keep that one and drop the plain one. The second is Edited followed by a bare "\n". The plus-sign case already ends in " \n" and expects Edited, and Edited followed by "\r\n" and by " \r\n" cover the other line endings.

One gap opens. No remaining case puts a bare LF directly after the last digit; the only bare LF comes after a space. Reading probably stops a number at LF the same way it does at CR, but that needs a look in the reader before I rely on it. The NUL, nine-field and missing-best cases stay, and nothing outside this test should need to change.